In the parameter overview window, Alt+X is supposed to close the window, but it sometimes does nothing. The key press can be swallowed by the menu bar's Alt handling, because X is also the mnemonic of the "E&xport" menu. Escape should also close the window. The read-only parameter listing has no accessible name, so a screen reader gives it no meaningful label. All of this matters for keyboard-only and screen-reader users.

Today `event()` catches the ShortcutOverride for the exit key and accepts it, so the Export mnemonic doesn't win. But the closing itself happens only in `keyPressEvent`, when `isExitKey` matches. If the menu bar's Alt handling takes the key press, `keyPressEvent` never sees it and the window stays open. The ShortcutOverride always arrives first, so I'll close there, calling `closeOverview()` after accepting. I'll skip auto-repeat events so a held key doesn't call it again and again. I'm not moving the close into a QShortcut or QAction, because that would compete with the Export menu's mnemonic, which is the very clash the override already exists to settle.

Once the close happens on the override, `keyPressEvent` must not close a second time. For the exit key it should just accept the event and return. Escape with no modifiers should call `closeOverview()` there. The listing QTextEdit gets the accessible name "Parameter listing". A test should check that Alt+X closes the window exactly once, even when the menu bar would grab the key, and that an auto-repeated Alt+X doesn't close it again. It should also check that Escape closes it, that Escape with a modifier doesn't, and that the listing reports its accessible name.